After a transfer run, the check can only compare tables against the key map and the per-table counts of failed rows. It cannot tell which line of the table list failed to do its work, which key-map entries a copy produced, or which rows and column updates failed. It should be able to report exactly that, so that differences can be traced to their cause.

TransferContext holds the dm, window, states, log, stepCount and a KeyMap that is built fresh for every run. Nothing in it records what happened line by line. The Guarded helper swallows exceptions without keeping any trace, and Outcome takes over only the key map and the log's counts of failures. I want the context to carry a vector of LineRecord from the new RunRecord header. Each record holds the list line number, the table, the errors caught, whether the copy ran, and the range of key-map entries that copy appended. Keeping the records in the context, next to keyMap, lets the passes fill them while they run, and MoveBitBtnClick can then move them into the Outcome's RunRecord together with the key map and the failed keys from RunLog. Building a separate structure after the run cannot work, because by then the errors are already gone.

Here I only add the include and the member; I also reflow the constructor. Edge cases: a line that errors without copying still needs a record. A copy that throws still needs its entry range recorded. Line 0 stands for the events section. A test should pin down that an error on one line lands in that line's record and that the key-entry counts match the rows copied.